The podman layer tests define a free helper, `create_request`, that builds the JSON for a "create" operation. The name is generic and has namespace-scope linkage, so it is likely to collide with another test helper of the same name once these tests share a binary or include a common header. That can fail the build or the link, or quietly bind to the wrong function. I want this file's helper to have a name that cannot clash. The requests the tests send and what they assert must stay exactly the same.

The file has a namespace-scope function `create_request(op, universe, image)`. It returns a JSON object with operation "create", the given operation_id and universe_uuid, a fixed authorization_ref of "podman layer test", the image, and a sleep command. Both `PodmanLayer.ReplayObservesTheUniverseAsItIsNow` and `PodmanLayerRealPodman.ReplayObservesARealUniverse` call it. They send the same operation id more than once, so the later calls come back as replays that report the universe's current state. The function is not static and not in an anonymous namespace. Its name is also generic. Another test file, or a shared test helper, probably defines or declares a `create_request` with a similar or identical signature, and that would give a duplicate-symbol or ambiguity error when everything links into one test binary. I still need to confirm exactly where the other definition is.

I could have given the function internal linkage with `static` or an anonymous namespace. That fixes a clash between two .cpp files. It does not fix a clash with a declaration pulled in through a header, where the two names would still conflict in this translation unit. A rename to `layer_create_request` works in both cases. It also tells the reader that this helper builds requests for the podman layer tests, not some general request. I'm keeping the signature and the JSON body byte-for-byte the same, so the tests exercise exactly what they did before.

Every call site has to change. That means the initial `made` request and the `current` lambda in the fake-host test. In the real-podman test it means the first create, the replay, and the two later replays after `start` and `remove`. If I miss one, the stale name either fails to compile or, worse, resolves to the other helper and sends a different request. After the edit I'll search the file for any remaining bare `create_request`.

No new test is needed. Both existing tests already cover this behaviour: the first create must return ok, each repeated request in the fake-host test must come back replayed, and the real-podman replays must reflect the container's state (present, running, exit_code null, started_at a string, then absent after removal). Beyond those passing, the real check is that the full test target now compiles and links alongside whichever file owns the other `create_request`.